Parts of the source no longer match the project's formatting rules. Some expressions and calls are wrapped narrower than the configured column limit, and some include blocks are out of order. This makes later diffs noisy. The code should be formatted consistently, with no change in behaviour.

In sampleThumbnail, when the item has to be resized, the painter takes the item's transform. It then translates by the item's offset, scaled and centred within thumbnailSize and divided back by resizedScale on each axis. The early return when either scale component is zero guards those divisions. That call is wrapped as if the column limit were narrower than the one now configured. So I re-run the formatter instead of hand-editing, and the call opens on the translate line with its arguments aligned under the open parenthesis. The arithmetic, its grouping and the zero-scale guard must stay exactly as they are.

Other files get the same pass, mostly include sorting and joining wrapped calls. One header has a stray X token before m_builders, which the formatter merges onto the declaration line. That one is unclear and needs a look. Since nothing here should change behaviour, the existing tests should pass unchanged. A main-window test that inserts a palette entry, checks that it is centred horizontally on the poster and that it undoes in one step gives extra cover around the palette code.